When a recurrence rule's time parts (such as its hour, minute or second constraints) admit no time of day at all, expansion should simply yield nothing instead of misbehaving. Today such rules can spin through empty periods or index into empty lists, which can hang or crash callers.

RunPeriods walks periods and gives up after a freq-dependent number of empty ones, for example 400 for YEARLY. That limit assumes a period can produce something, but if timesOfDay_ is empty no period ever can, so the walk spends its whole empty-period budget for nothing. RunSubDaily computes a step from interval_ and a unit of 3600, 60 or 1 seconds, then probably iterates over subOffsets_ and periodTods_. If either list is empty it can loop without progress, or it can read an element that does not exist. The cleanest fix is to return early at the top of each runner when the relevant lists are empty. The expansion is known to be empty before any iteration, so there is no point patching the loop bounds.

I still need to check how these lists get built, for instance whether BYHOUR values that conflict with BYMINUTE or BYSECOND can leave them empty, and that callers treat a run that emits nothing as a normal result. Tests should cover a contradictory daily rule and a contradictory minutely or secondly rule. Both should yield zero occurrences and return promptly.